The options dialog should come back unchanged after its window is hidden and shown again, not only when the owner is restored from a minimised state. The same nine check boxes should reappear with the ticks the user set, so a hide-and-show does not lose or duplicate their choices.

The test that closes the options dialog with Escape and the close box already sends WM_SHOWWINDOW with SW_PARENTOPENING, the message the owner produces when it comes back from a minimised state. It then checks that CheckBoxesOf still finds 9 boxes and records their ticks with BoxStates. A plain ShowWindow hide and show sends WM_SHOWWINDOW with wParam TRUE and an lParam of 0, and that path is not covered. I suspect the dialog's handler treats any show that is not a parent restore as a first show and rebuilds or resets its boxes. I still need to check this in the handler.

The handler should do its setup only on the real first show and leave later shows alone, whatever the lParam. Checking only for SW_PARENTOPENING would still miss the plain case. In the test, I send the zero-lParam show straight after the parent-opening one, before the count and the ticked snapshot are taken. That way the existing checks, both now and after reopening, pin down that neither kind of show adds boxes or changes their ticks.